Loads and fixed shunts that come from a bus record's own PL, QL, GL and BL fields are not built the same way as loads and shunts from their own records. They should come out exactly as a load or fixed-shunt record on that line would: ID 1, in service, every other field at the same default. Switching devices likewise repeat part of the branch reading by hand instead of being read as a branch with a status and a flag. Two copies of the same reading drift apart, so a case can mean different things depending on its version.

Today `read_bus` reads the bus fields and then builds its own `Load` and `FixedShunt`. For the load it sets only `pl`, `ql`, `bus` and `line`, and only when PL or QL is not zero. The shunt gets the same treatment with GL and BL. Every other member, including the ID and the status, is left at whatever the struct default is. `read_load` and `read_fixed_shunt` read a real record with their own defaults. So a version 23 case with its load on the bus line can produce a load that differs from the same load written as a separate record. The comment says these become "ID 1", but nothing here sets that. At best it comes from a struct default, so it holds by accident.

`read_switching_device` has the same problem. It copies a slice of `read_branch` by hand: `bus_of` for I and J with `false`, CKT defaulting to "1", X, and `ratings_of`. Then it sets STAT and `switching_device`. Any field, default or check that `read_branch` has and this copy lacks, such as R, B and whatever else a branch carries, is silently different for switching devices.

I want to stop keeping two copies. `read_bus` will keep the bus part. When PL or QL is not zero, it calls `read_load` on the same line. When GL or BL is not zero, it calls `read_fixed_shunt`. The zero test stays, so a bus with no load still gives no zero load. The load's bus comes from field I, which on a bus line is the bus number, and its ID and status fall to the defaults that `read_load` already uses for absent fields. I still need to confirm that those defaults really are "1" and in service, so that the new comment holds. I also need to confirm that looking up a name the bus layout lacks, such as ID or STATUS, returns the default and does not raise an error. `read_bus` has to move below the two readers it now calls.

For the switching device, I will call `read_branch` and then adjust `c.branches.back()`: STAT defaulting to 1, and `switching_device` set to true. I prefer this to adding a shared helper that both call, because the branch reader is already the full definition of a branch. A switching device is a branch with two overrides, and taking a reference right after the push is sound. I still need to look at whether `read_branch` resolves its buses the same way the `false` flag did. I also need to check whether it enforces anything a zero-impedance device would fail, such as rejecting X of zero, and whether it reads fields a switching device line does not have in a way that errors.

There are edge cases. A bus line now has PL and GL read twice, once in the test and once in the reader. That is harmless, but a malformed PL now raises its error from the first read in `read_bus`, so the message names whatever record `real_of` reports there. The existing exact-message tests for PL on the load line should be unaffected, but I will check any message tied to a bus-line PL. GL and BL on version 31 and later bus records are probably absent and fall to zero, as before.

Tests should pin several things. A version 23 bus with PL or QL gives one load equal to a separate load record at the same bus: ID "1" and in service. All-zero values give none. The same holds for GL and BL with fixed shunts. A switching device comes out as a branch with its STAT, `switching_device` set, and the remaining fields at branch defaults.